The class in the zelprint tool that owns the USB printer link is named as if it were a print session, but it does more than that. It opens the driver, lists the attached printers, selects one, and reads status, media and firmware, and it closes the driver when destroyed. The misleading name makes callers and readers expect per-job state that the class does not hold. Rename the class, and its header, so the name describes an open connection to the printers. Behaviour must not change.

The class calls zelusb_open in its constructor and fills printers_ with each printer's index and serial. A printer with an empty serial gets kSerialNotRead instead. The destructor calls zelusb_close. Between those two, the class finds printers by name (select(string)), switches the active printer (select(ListedPrinter)), reads the status code, parses the media list, and reads firmware records. Nothing in it deals with a job or a print session. It is a lifetime wrapper around the driver connection. The old name suggests a job-scoped object, and that makes it harder to see that building a second instance opens and closes the driver again.

I want a pure rename to PrinterConnection, with no change in behaviour. I could wrap the class in a separate job abstraction, or add a type alias for the old name. I am doing neither. There is a single class, and an alias would only keep the confusing name around. The header file gets renamed too, so the include at the top of this file changes to printer_connection.h. The method bodies, error messages, Failure throws, and buffer sizes all stay exactly as they are.

Other code has to follow. The header needs its class declaration and include guard renamed. The build rules probably list the old header and source names and need updating. Every caller that includes printer_session.h or names PrinterSession also needs a look, and so do any existing tests that build the class. No behaviour changes, so I need no new tests. The existing tests for select failures, such as the "no printer is attached" message, and for the media and firmware parsing should still pass once they use the new name. A clean build proves that no reference to the old name is left.